When a file is moved into a folder where a dangling symlink already has the same name, the move can treat that name as free. It can clobber the link or write through it to the missing target. The move should keep the link intact and pick the next numbered name ("b 2.md") instead.

The free-name search in move_item probably checks candidates with fs::exists. That follows symlinks, so a link whose target is gone reports "does not exist". The loop then picks "b.md" even though a directory entry sits there. The rename either replaces the link or, if anything goes through the path, creates the missing target. I want the occupancy check to look at the entry itself, for example symlink_status or an lstat-style test, so any entry counts as taken whatever it points at. Catching the failure after the rename and retrying would be racier and would still risk writing through the link.

The existing test covers numbering when the target name already holds a real file. I'll extend it: create "b.md", put a link in dest that points at a nonexistent "gone.md", and move. The test should pin that the result is "dest/b 2.md", that "dest/b.md" is still a symlink, and that "gone.md" was never created.